The window-mode client size, meaning the screen size times the window scale, is worked out separately in several places: window creation, re-centring the window, and fitting the window to its client size. The SDL platform layer also repeats the same border-size query with its zero fallback in three functions. These copies can drift apart, so the window could end up sized or placed differently depending on which path ran. I want a single place for each of these two calculations, with the window sizes and positions kept exactly as they are now.

Right now PlatformGetWindowRect, PlatformAdjustWindowSize and PlatformMoveWindow each declare top, left, bottom and right. Each calls SDL_GetWindowBordersSize and zeroes all four values when the call returns nonzero. The first two only make that call when window is non-null. PlatformMoveWindow returns early on a null window, so it always makes the call. On the caller side, CreateMainWindow, PlaceWindowModeWindow and FitMainWindowToClientSize each compute int(screenWidth * GetWindowSizeExtendRate()) and the matching height. Two of them first call GetScreenSize with 640 and 480 as defaults. That is the same logic written out more than once.

For the borders I'll add a file-local helper in an anonymous namespace. It returns a PlatformRect holding the four border widths and keeps the null check inside. The call then writes straight into b.top, b.left, b.bottom and b.right, and the helper resets b to zeros when SDL reports failure. Reusing PlatformRect avoids a new struct, though the fields now mean widths, not coordinates, so the helper needs a comment. The null-window case must still give zero borders. That matters because CreateMainWindow calls PlatformAdjustWindowSize(nullptr, ...) before any window exists. Inside PlatformMoveWindow the extra null check is redundant but harmless. The clamping of w and h to at least 1 stays as it is.

For the client size I'll add GetWindowModeClientSize next to GetWindowSizeExtendRate, declare it in the header, and have all three callers use it. It keeps the 640×480 defaults and the truncating int() conversion. I need to check that CreateMainWindow's screenWidth and screenHeight were taken from GetScreenSize; otherwise the new helper could return different numbers there. Tests should check that the window rect equals the client rect grown by the borders, and that zero borders are used when there is no window or the SDL query fails. They should also check that a 1.5 scale on a 640×480 screen gives 960×720 in every caller.